When the install finishes, the progress dialog's close box (the one the window manager adds) cancels, just as Escape does. A user who closes the window after a good install therefore gets an error and a failure exit status. Closing the finished dialog should end it as OK does. Escape should still count as an error, and so should closing at any earlier point. The scripted test answers cannot press the close box yet, so they need a "close" answer for this. The finished dialog's log line should also report the status text it really displays, not a fixed string.

Today `CPatchWindow::OnWindowEvent` is the window callback for both Escape and the window manager's close, and it calls `m_dlg.OnCancel()` in every case. On the finished dialog that turns a successful install into an error report. I want the close box on the finished dialog to behave like OK. Everything else stays as it is: Escape on the finished dialog still ends as an error, which the existing "Escape after finishing" case expects with status 2 and the file-update error message, and closing earlier still cancels. The callback can tell the two apart with `Fl::event()`: a close arrives as `FL_CLOSE`, and Escape comes through keyboard handling. It can tell the finished dialog from the others with `m_dlg.Step() == CPatchDlg::STEP_FINISHED`. Checking both conditions is narrower than moving the callback onto the OK path outright, and it leaves the earlier steps alone.

To test this, the scripted answers need a way to press the close box. `AnswerNow` already turns "escape" into a real key press through FLTK's own handling. For "close" I can do the same kind of thing with `Fl::handle(FL_CLOSE, pWindow)`. That runs FLTK's normal close path, so `Fl::event()` reads `FL_CLOSE` inside the callback, just as it would for a real window manager close. Calling the callback directly would bypass that path. I should check that the modal handling in `RunModal` doesn't stop FLTK from delivering the close to this window. The doc comment on the test hooks in the header also needs "close" added to its list.

The second problem is the text that gets logged. `PendingAnswer::sShown` is a string captured when `ScheduleAnswer` is called. For the finished dialog that string is `PatchString(IDS_PATCH_COMPLETED)`, fixed when `EnableOkButton` schedules the answer. But the status text is set after OK is enabled, so the log line can disagree with what the window actually shows, for example after an error. I'll change the field to a `std::function<std::string()>` that `AnswerNow` calls when it answers. For the progress dialog it reads `m_pStatus->label()`, with a guard for a null label. For the confirmation dialog it builds the same installed-to/continue sentence as now. For the message box it wraps `pszText`. I prefer this to rescheduling from the place where the status is set, because the answer is queued in one spot and read at the right moment.

Lifetimes need care now that the text is read later. The message box lambda keeps the pointer `pszText`, which stays valid because `RunModal` returns before `PatchMessageBox` does. The other lambdas capture `this`. `AnswerNow` already returns early if the tracked window has gone, and the callable is only invoked after that check, so a deleted dialog is never read.

The window test should get a case "closed after finishing" with answers "ok,close", expecting status 0 and no error message. Its check on whether `Marvane.exe` exists has to widen: today the file is expected only when the status is 2. With this change it should be expected whenever the status is neither 1 nor 3 and the game resource is present, so that a successful close counts. Printing `Stderr()` when the status comparison fails will make such failures easier to read.

Some related work belongs in other files: running xvfb-run with its own authority file so its exit status can't mask the program's, and making sure the private Windows directory goes away even after an error. Neither affects this logic, but the new status-0 case relies on the exit code coming through cleanly.